Windowed UDP file reads recover slowly from a single lost request. The session waits for the full time-out before asking again, and each loss doubles that time-out even when the peer is clearly still answering. A late answer that belongs to an earlier read of the same session also makes the whole session count as refused. A lost request should be re-asked promptly, the time-out should back off only when the peer seems gone, and stray late answers should be tolerated.

Right now `Pump` resends only what `NextExpired` reports as unanswered for `roundTrip_.TimeoutUs()`. On the first expired request of a pass it calls `congestion_.OnLoss` and `roundTrip_.BackOff()`. That means one dropped datagram in an otherwise healthy window costs a whole time-out and also doubles the time-out for the rest of the read. The answers of a window arrive in sending order unless one is lost, so an answer to a request sent later is already evidence of a loss. I'll have the window track the latest send time among answered requests. A request sent only once whose send time lies more than a gap before that becomes due at once. The gap guards against mild reordering, and I set it to half the smoothed round trip, with 1000 µs as a floor. A request that was already resent is left to the normal time-out, so passing doesn't trigger repeated resends.

`NextExpired` also reports how many times the chosen request was sent. `Pump` backs off only when that count is above one, because a repeated loss suggests the peer is gone. `OnLoss` still fires once per pass. The latest-answered marker must be reset in `Restart`. In `TakeAnswers`, an answer for a different `fileKey` is a late answer from an earlier read, so it should be logged and skipped rather than setting `refused_`. Tests should pin three things: a passed request is resent before its time-out with a send count of 1; a request within the gap is not resent; and a resent one waits for the time-out and then reports a count of 2. The existing expiry tests need a gap large enough to disable passing.